A client that stops reading replies, or reads them a trickle at a time, can hold a server connection thread far longer than the 30-second send wait suggests, possibly forever. When a reply cannot go out in time the server carries on to the next call anyway. The whole reply should be bounded by the send wait, and a reply that misses it should end the connection so other clients keep being served.

Today `sock_send_all` tries a send that never waits. When there is no room, it polls for writability for up to `wait_ms` and then falls back to `plat_send` for everything that remains, which probably blocks. So the wait restarts before each send, and a peer that drains a few bytes at a time keeps resetting it. The final `plat_send` may also stall with no bound at all. On top of that, `rpc_serve_conn` throws the result away and moves on to the next call. A client that pipelines many large reads and never reads them costs one full wait per call. The stream it would eventually read is also corrupt, because the next reply would follow one that was cut short.

I'll compute one deadline from `plat_now_ms()` plus `wait_ms`. Every send stays non-blocking. On -2 I poll only for the time left from `wait_left(deadline)`, fail when that is 0, and loop back to the non-blocking send instead of doing a blocking one. Shrinking `wait_ms` alone would not stop the trickle reader, because the reset is the real problem.

In `rpc_serve_conn`, a nonzero return ends the connection. Retrying is pointless, because part of the reply may already be out. The header comment and the comment on `RPC_SEND_WAIT_MS` need to say the wait now covers the whole reply, and that -1 can mean some bytes were sent.

A test should have a client queue many 1 MiB NFS reads without reading any replies. It should check that the client count drops to zero within about the send wait plus some slack, and that a fresh client can still mount and read.